The attribute index answers equality and numeric range queries from its maps, but not two common query shapes. A `contains` query on an attribute holding tuples or frozensets cannot find the holders of a given element. A between-range query over strings is refused, because only numbers have an order the index keeps. Both should be answered from the index. The answers must stay correct whether objects arrive one at a time or in bulk, and after they are removed or reassigned, after the index is narrowed to a selection, and after two indexes are united.

The other files already give `QueryMap` two new parts. `elements` is a `ValueSets` from each element key of a tuple or frozenset value to the ids holding it. `texts` is a `TextOrder` that keeps the distinct texts in order beside their value sets. Single inserts and withdrawals go through `enter_elements`, `withdraw_elements` and `drop_set`. This file is the bulk path and the bookkeeping around it. Today `fill_maps` groups each batch and calls `fill_value_sets(qm, buf)`, which enters groups only into `qm.exact` through `add_to_set`. That helper is going away. Removals and narrowing touch only the value sets, the range tree and the holders. Anything that bypasses the new parts leaves them stale, and the header now states that rule: an id is in an element set exactly when it is in a value set of a value with that element.

For the batch path I make `fill_value_sets` take a `ValueSets&` and an optional `TextOrder*`, so one routine fills both kinds of set. When a text key gets a fresh set, `texts->entered` has to hear of it, just as `insert` does. Element keys pass `nullptr`, since element sets are not ordered. Then `fill_element_sets` turns each value group that has elements into (element key, id) pairs and regroups them with the same `ValueGroups`. This beats calling `enter_elements` per pair, because ids of a shared element still land through one `add_many`. The regrouping overwrites `buf.groups`, so it must run after the value sets are filled. The range pass reads `batch->pairs`, not the groups, so it is unaffected. The pairs point at keys inside the batch's own values, which outlive the fill because the sets receive copies. I release the pair buffer afterwards since it can be large. `Batch` also counts element keys in `gather_batch` and adds them to `load()`, so a map holding tuples counts as the heavier work it is. The count also lets me reserve the pair buffer exactly and skip the element step when it is zero.

On removal, `drop_members` and `withdraw_pairs` erase emptied value sets directly. They should call `qm.drop_set` instead, so `texts` learns a text has lost its set, and `qm.withdraw_elements` for each pair. `Withdrawal::pair` gains a text branch that calls `texts.withdraw(map.exact, value, id)`, matching `remove_pair_outside_sets`.

Narrowing is the subtle case. `narrow` retains the selection in every value set but leaves the range tree whole, so numeric ranges still see every member. Text ranges should behave the same. Before `set.retain(selected)` on a text's set, I hand the members to `texts.keep_aside` so the text order still knows the unselected ids. Element sets, which follow value sets, are simply retained. In `union_with`, a source that was narrowed raises `narrowed` on the target. That is probably so the target treats the merged kept-aside texts the way a narrowed index would. I still need to check every reader of that flag.

Edge cases: an empty tuple has no elements and adds nothing. If `elements()` can return the same key twice, both the batch and single paths would add or remove one id repeatedly. I need to confirm the keys are distinct. A value that is both text and tuple cannot occur, but the non-text, non-numeric path must stay as it was.

Tests should fill the same objects by bulk batch and by single insert, then compare `contains` and text-range answers. They should remove every holder and confirm `unused()` becomes true with no element or text residue. They should narrow, then run a text range and expect the unselected members as numeric ranges do. Finally they should unite a narrowed index into another and query both shapes.